When the file panel first opens, the filter box already reads "Java (*.java)", yet the list beneath it shows every file in the folder. Only a later document or a change of the box's entry applies a mask. So what the box says and what the list shows disagree until something else happens. I want the list to follow whatever entry the filter box shows as soon as its entries are filled, so the first view is already masked. The panel's tests should also report which files are shown when a wait for the expected list times out.

Today setFilterEntries clears and refills FilterComboBox1 with description and mask pairs, and restores the previously chosen index when it is still in range. It never tells the list about the mask. The list is masked only through setFileMask, which some other path calls, probably a document loading or a change of the box's entry. At start nothing calls it, so a box reading "Java (*.java)" sits over an unfiltered list. The simplest fix is for setFilterEntries itself to finish with setFileMask(filterMask()) whenever the box has a current entry. That way the list and the box agree from the start. When the box ends up empty, currentIndex is -1 and there is nothing to apply, so the call should be guarded by currentIndex() >= 0.

I could rely on the box's index-changed signal instead. But when `keep` equals the index the box already settled on, the signal may not fire, and the order of addItem emissions during a refill is fragile. An explicit call at the end is clearer and covers both the fresh start and a refill that keeps the old choice. I still need to check how filterMask reads the current item's data, and whether setFileMask is cheap enough to call again when a document later sets the same mask.

The tests need some care as well. The model fills its rows from its own thread, so any check of the shown list has to wait. The existing test uses QTRY_COMPARE, which belongs to QtTest, not to the gtest harness these TESTs run under, and which gives no useful gtest output on failure. I want a small helper that wraps QTest::qWaitFor with a 5000 ms limit. It should return a gtest AssertionResult whose failure message lists the names actually shown. The old checks become EXPECT_TRUE on that helper. The "*.*" case keeps a size check of 5 through qWaitFor. Before the double click, the "*.txt" step should assert the exact list {"c.txt"} rather than only a count of one, so that the index being clicked is known to be c.txt.

A new test should pin the start-up behaviour. It creates a temporary folder with a.java and c.txt, shows the panel, sets the directory, then sets entries "Java (*.java)" and "All files (*.*)". It then expects the box to read "Java (*.java)" and the list to settle on just a.java, with no other call to set a mask.